When a speed visualisation is written out as OziExplorer files, the band track files should keep the header and the piece break codes of the source .plt track. Tracks that came from GPX should get a usual default header. Today the band files take the header and break codes from the track itself. That ties the track model to one input format, and it leaves GPX-sourced tracks without a proper OziExplorer header.

Right now WriteVisualisation hands the track straight to WriteOziVisualisation. From there WriteBandTracks copies track.Header lines and the BreakCode of each point after a run's first into the band files. The track reader now returns the .plt header and break codes as an optional PltDetails beside the Track. So the track no longer carries OziExplorer-specific data, and the writer has to be given it.

My plan is for WriteVisualisation to take a const std::optional<PltDetails>&. For the Plt output case it passes *plt when present and UsualPltDetails() otherwise. GPX and KML ignore it. Keeping the parameter optional at this level lets callers pass the reading's Plt field directly. The Ozi writers take a plain PltDetails because they always need one. Callers of WriteVisualisation and any tests need updating.

Tests should check two things. A .plt input should round-trip its header and break codes other than 0 and 1 into the band files. A GPX input should produce the usual header, with 1 at piece starts.